Only the WeChat chat view can be opened through the data-window registry today. The phone data views (SMS messages, phone address book, call history and memos) also need to be openable by their form names, so users can browse that recovered data too.

Right now RegisteredDataWindows returns a DataWindowFactories map with a single entry, "WeChatForm", which builds a TWeChatForm with the owner widget and the shared backpath. Any lookup for another form name probably finds nothing, so the phone data forms cannot be reached this way. The fix is to register one factory per form in the same style. Each lambda takes the owner and passes backpath along, and each form's header under phonedata gets included. I'm keeping this inside the existing map instead of writing a separate phone-specific factory, so there is one place to look up windows by name.

The keys have to match exactly whatever names callers pass. "phoneAddrForm" and "cMemoForm" use unusual casing, and the class names TphoneAddrForm and TcMemoForm do too. I still need to check that these classes' constructors really take (QWidget*, backpath) the way TWeChatForm's does. A test should look up each of the five keys, confirm the returned factory produces a non-null widget parented to the owner, and confirm the "WeChatForm" entry still works.